When a component file is opened and then saved with Save as, its comment lines get mangled. Hand-written lines run together, any ";" inside a line disappears, and an unchanged comment is rewritten rather than kept. Saving without editing the comment should leave the comment lines byte for byte as they were. The dialog should show each hand-written line as its own line.

Right now description_from_comment_lines joins every comment line and strips the semicolons, then turns "¬" back into CR LF. That is correct for a text that build_comment_lines cut into pieces at 75 characters. For lines someone wrote by hand it is wrong: the lines merge with no break, and a ";" that belongs to the text is lost. On top of that, commit_kind_file always rebuilds the lines with build_comment_lines(description, 75), so even an untouched comment is rewritten. I want to know whether the lines are one cut text. They are if every line except the last is ";" plus exactly the width, or the width plus one when the cut fell before a blank. Otherwise each line stands alone, and only the ";" that opens it is dropped. I also name the width in the header so the check and the builder share it.

Guessing the original bytes from the description alone can't give them back, so the save keeps the file's lines whenever the description matches what they give. The comparison goes through comment_text_from_description, so a dialog returning LF alone still counts as a match. If the table has no real file lines (a new file, or a collection whose lines lack ";" or hold breaking characters), or if the text was edited, the lines are built fresh. Tests should round-trip built descriptions, including a cut before a blank, a CR LF at 74, an empty text and padding. They should also check that hand-written lines keep their breaks, and that each shipped file's comment lines survive Save as byte for byte while an edit comes back on reopen.